Booking a transfer, or a new, edited or deleted income or expense entry, against account totals currently needs a live DataControl (a bound query object) to be handed in, even though all the bookings need is the database to write to. That ties account bookkeeping to form controls. In particular, the save of new transfers has to capture the Adodc3 control by reference inside a callback only to pass it on. Account bookings should work from just the database they run against, so any code that knows the database can book amounts.

Today bookTransfer takes a DataControl& and passes it unchanged to BookAccountAmount twice, once as TransferOut for the 转出账户 and once as TransferIn for the 转入账户, both with the 转账金额. The delete path calls it from the alsoInTransaction lambda, which captures query by reference. The save path captures query by reference too, yet it already pulls query.ConnectionString() into a local and opens each new row through Recordset::Open with that string. So the booking is the only thing still holding on to the control. The entry editor does the same: it passes query_ to BookAccountAmount and BookAccountEdit, while its TransactionScope is already opened on bound_.ConnectionString().

I'm changing BookAccountAmount and BookAccountEdit to take the database's connection string, and bookTransfer with them. Keeping the DataControl overloads and reading ConnectionString() inside them would also work, but it leaves every caller tied to a control for no reason. In SaveNewTransfers the lambda then captures the string by value instead of capturing query by reference, so the callback no longer depends on the control still being alive when it runs. The delete lambda still captures query by reference, because DeleteRecordAtGridRow needs it anyway; it now passes only query.ConnectionString() on. The entry editor passes bound_.ConnectionString(), which is the same database its transaction scope uses. The booking functions' bodies and any other callers still need a look so their signatures line up.

The bookings have to land in the same transaction as the row write. A test should save new transfers and check that both account totals move by exactly the stored amount and that a refused save moves neither. It should also delete a transfer and check that the totals are reversed.